Game clients get item-shop, my-items and cash-charge web addresses in the server info sent at login, but our server leaves them empty and has no web shop at all. Players can't browse or buy items. Each server process that runs game servers should also serve a small web shop on the loopback interface and pass its addresses to clients at login. The port should default to something derived from the game number, so processes with different game numbers don't collide. It should be configurable, or possible to turn off. The startup line should report the shop's address too.

Right now `ServerProcess::Start` opens the database, builds a `ServerContext` from only the database and channel config, and opens the master and game listeners. It then sets `listening` to a line like "master host:port game host:port". Nothing serves HTTP, and `context_` carries no shop address, so `GameServer::FinishLogin` has nothing to put in `ItemShopURL`, `MyItemURL` or `ChargeURL`. Shutdown, in both the destructor and `Run`, only calls `Shutdown` on each game.

I'll put the shop startup in its own private step, called after the game servers exist and before the timers are added. It returns early when there are no game servers or the shop option is off. That keeps master-only processes shop-free without an extra option. I bind only to loopback, because the shop identifies players by cookie alone. The port comes from the optional setting, or else 24079 plus `firstGameNumber`. A setting of 0 means any free port, so I take the port the HTTP listener actually reports. From that I build both the context's shop address and the " shop host:port" suffix on the listening line. If binding fails, `Start` fails with the error rather than running with a half-set-up shop. I'll also write out every field in the `ServerContext` construction, including the random generator and the new empty shop address.

The shop handler holds references to the context and to `games_`, and its HTTP side runs on `loop_`. So it has to stop before the games shut down, both after `Run` returns and in the destructor. Stopping it twice must be harmless. Tests should check three things: the listening line names the shop and the test harness can reach it; the default port follows the game number; and a process without games, or with the shop off, reports no shop.